When two scriba8 runs reach the same programmer, they can interleave. One run's erase can land between another run's program and verify, which mixes two images on one chip. Today nothing stops this, and nothing tells the user why.

A run should take the programmer for its whole command. If another process already has it, the run should say so on stderr and wait. Waiting should be unbounded by default, or capped by `--wait-timeout` (in seconds, fractions allowed). If the wait runs out, the run should do nothing and exit with a dedicated "busy" status and clear advice. Ctrl-C during the wait should count as an interruption before anything started.

Today a Session opens exports through the library one after another. Nothing stops another process from using the programmer in between. The auto sequence is getting its own hold across its steps. A plain CLI command made of several exports, such as a program followed by a read-back, needs the same guarantee at the session level. So I want a Session method that takes an `app::ProgrammerHold` once and keeps it in a member `hold_` for the rest of the run. If it is called again, it returns true straight away.

The hold request carries three things: the wait from `SessionSettings::waitTimeout` (an optional; empty means wait until free), the cancel flag `StopRequested`, and a `waiting` callback. The callback prints one line to stderr, in the chosen language, naming the programmer. When there is a limit, the line adds "(at most N s)". I write it straight to stderr rather than through the log, because the log belongs to the command's own exports and this happens before any of them. The lambda captures the language and the limit by value, so it does not depend on the Session's lifetime inside the hold.

The seconds should echo what the user typed. The option parser keeps milliseconds with up to three decimals, so I format them back as the whole part plus a fraction with its trailing zeros stripped. For example, 500 ms prints as "0.5" and 2000 ms as "2". This only runs when `ms % 1000` is nonzero, so the loop that pops trailing zeros always stops at a nonzero digit. The Chinese strings need `Say`, so `text_format.h` comes in. `exit_codes.h` comes in for `kExitBusy`, and `interruption.h` for `StopRequested`.

When `mayGoOn()` is false there are two cases. If the result is `S8_CANCELLED`, the user pressed Ctrl-C while waiting, so I set `report.interruptedBeforeStart` and leave result and exit status alone. The caller probably maps this to the interrupted exit, but that needs a look. Otherwise the programmer stayed busy. I set `S8_PROGRAMMER_BUSY`, `kExitBusy`, a message, and advice that says nothing was done and how long the run waited. With no timeout the wait is unbounded, so reaching this branch then is probably rare, but I still print "0" rather than fail. The host now takes the language too, so its own prompts can follow it.

Other pieces have to move with this. The session header needs the new setting, the member and the method. The exit-code table needs the busy class. `ExitStatusFor` needs a case for the new result. `Report` needs the interrupted flag. Invocation needs the `--wait-timeout` option with its parser. Callers must call `holdProgrammer` before their first export; I still need to check where each command does that. Tests should pin down a few things: the seconds text for 2000, 500 and 1250 ms; the busy path giving exit 10 with the advice that mentions the waited seconds; cancellation setting only `interruptedBeforeStart`; and a second call not opening a new hold.